Reversing a change to the keyboard's memory can fail when the slot no longer exists, when the kept copy of what a slot held is gone, or when slots changed since the change was made. These refusals are finished English sentences. Because of that, the window cannot show them in the user's language, and Japanese users see English. The wanted outcome is that these refusals can be phrased in either language by the window. The command-line tool should keep saying them in English.

Right now the local refuse helper takes a ready-made QString and throws platform::SystemError with it converted to std::string. The ChangedSince constructor does the same: it formats "%1 changed since \"%2\" …; nothing was changed." with the joined slot list and the title. The problem is that the sentence is fixed at throw time, so nothing later can translate it. The platform layer now has a catalogue of error codes, and SystemError can carry a code and its arguments. So refuse should take an ErrorCode and a QStringList and pass them through. The three refusals map to NoSuchSlot with the slot text, KeptCopyGone with the copy number and the slot text, and ChangedSinceChange with the joined slots and the title. The argument order has to match the placeholders that the catalogue's English and Japanese texts expect. For KeptCopyGone that means the number comes first, as the old %1/%2 did, so step.before becomes a string through QString::number. ChangedSince keeps its slots member, so callers that inspect which slots changed are unaffected.

I could keep a string overload of refuse for convenience, but that would let untranslatable text creep back in, so I am dropping it. The editing helpers elsewhere get the same treatment. The catalogue entries for these three codes need checking: they should keep the old English wording, including "nothing was changed" and the pointer to Replaced Items. A test should throw each refusal and check that errorText gives the former English exactly and a Japanese text with the arguments filled in.